The query/retrieve test peer is too forgiving to catch two kinds of requester bug. It takes any AE title field and any Move Destination, so a requester that pads them with NULs or other control characters passes, even though strict archives refuse such an association with an A-ASSOCIATE-RJ, or fail the move with status 0xA801. The peer also sends only a fixed list of responses, so nothing tests what the requester does when answers never stop: whether it sends a C-CANCEL-RQ or aborts. The peer should behave like a strict archive by default, and on request it should answer without end.

Right now the query peer reads the A-ASSOCIATE-RQ and only checks that it is at least 74 bytes. It rejects with a hand-written ten-byte A-ASSOCIATE-RJ when no syntax is accepted, and otherwise accepts. After reading the request it sends every scripted response, then the optional trailer, and then either closes or waits for the release. Nothing looks at the contents of the title fields or the Move Destination. Nothing watches for PDUs arriving while responses are still going out. So a C-CANCEL-RQ, or an abort sent mid-stream, is never seen as such.

For the title check I want the same rule the store peer uses. The shared helpers give me `StrictTitleRejection`, which returns 7 for the called title and 3 for the calling title, `HasControlCharacters` and `RejectPdu`. I put a `strict` flag on the script, true by default because the point is to act like a strict archive. The check runs right after the size check. A nonzero reason goes out through `RejectPdu(1, 1, reason)` and is kept in `record_.rejectedTitle` so tests can assert which field was refused. I also build the existing "no accepted syntax" rejection with `RejectPdu(1, 1, 1)`, which gives the same bytes without the literal.

For the Move Destination I read command element 0x0600 with `CommandValue` after the request arrives. If strict mode is on and the value holds control characters, I set `refusedDestination`. The reply is a single final C-MOVE-RSP with status 0xA801, echoing the message ID from 0x0110, and none of the scripted responses are sent. I use a response status rather than an abort because that is how an archive reports an unknown destination, and it lets the requester's status handling be tested. The trailer and the release handling that follow stay the same in both paths.

The endless mode is the larger part. After the scripted responses I loop. Each time round I poll the socket with a zero timeout. If nothing is waiting, I send the `endless` response again, count it in `endlessSent`, and sleep `endlessInterval` if it is positive. If a PDU is waiting I read it. A P-DATA-TF at least 12 bytes long is treated as the cancel, and its payload from byte 12 on goes into `record_.cancel`. Unless `ignoreCancel` is set, I then stop and send `afterCancel`. Anything else ends the loop with false: I mark `aborted` if the first byte is 0x07, and an empty read means the requester closed. With `ignoreCancel` the peer keeps answering until the requester aborts or closes, which is the case for testing a requester that has to give up by aborting.

Some edge cases. A zero interval means I send as fast as the socket accepts. That is fine because the poll comes before each send, but the requester could be flooded. Tests that care about pacing should set an interval. `SendResponse` returning false, for example after the requester has hung up, also ends the loop. Storing the whole PDU payload from offset 12 as the cancel is a shortcut: it assumes one PDV carrying the command. That holds for a short C-CANCEL-RQ.

The requester side probably needs to change with this: spaces instead of NULs for the AE title padding in `MoveRQCommand`, plus cancel and DIMSE-timeout handling, which the other changes seem to cover. Tests should check four things: NUL-padded titles get reason 7 or 3, a NUL-padded destination gets 0xA801, a requester sends a C-CANCEL-RQ that is recorded and then gets the final responses, and with `ignoreCancel` a requester that times out or aborts is recorded as aborted.